The fake MIDI system used in tests gives no way to stop a SysEx send partway through. Because of that, no test can check what TMidiOut does while a send is in progress. We want to prove two things: the window thread can still query Using, NumDevs and openResult without waiting for the send, and closing the device waits until the block has gone out whole.

Right now FakeMidi's FakeOut::sendSysEx records the block and returns straight away, so no test can stop a sender thread in the middle of a send. To check the concurrency promises of TMidiOut, I need to be able to hold a SysEx send on the sender's own thread, release it from the test, and tell from outside when the sender is actually parked. I'll add a hold flag, a waiting flag and a condition variable to the fake, all guarded by the existing mutex_. I'll use a condition variable instead of a sleep loop so that release wakes the sender at once. The test also needs a way to see that the sender is waiting, so it doesn't race ahead and query TMidiOut before the send has started.

The waiting flag is set from held_ and cleared after the wait returns, so when nothing is held the send goes through as it does today. release notifies all waiters, in case there is more than one sender. The test should start a held send, spin until sysExWaiting is true, and check that the queries return right away. Then it closes from a separate thread, releases, and joins both threads. After that it checks that the send returned true, that Using is now false, and that exactly one block was recorded.